When the edge picture is a colour overlay of edges drawn over the picture and has to be shrunk to fit the window, the edges lose their colour or vanish. A shrunk colour edge picture should keep each edge visible in the colour it was drawn in.

Today edgePictureShown returns a view into the edges when the part fits the room. Otherwise it calls shrinkKeepingEdges on the whole image. That helper probably keeps the brightest pixel of each block so thin one-pixel edges survive the reduction. It seems built for a single-channel edge image, though. Now that the overlay may be shown, a multi-channel picture can reach this path, and the edges' colour is what goes wrong.

I keep the single-channel case exactly as before. For more channels I split with cv::split, shrink each channel on its own with the same helper, and merge the results. Each colour then keeps its own brightest value, which is the same rule the grey case already uses. Mixing channels could produce colours that were never in the picture, but with pure edge colours the brightest-per-channel result should match the edge. The size computed earlier applies to every channel, so the merged image lines up. A test should shrink a colour image holding a thin coloured line and check that the line survives with its colour intact, and that a grey input gives the same result as before.